Several places split text into runs of ASCII letters with their own copies of the same scanning loop, including the check that a clue or quote gives away its answer. I want a single shared way of walking letter runs, so these checks cannot drift apart and stay easy to read.

Today `GivesAway` walks the text by hand. It skips non-letters, gathers a run of `IsAsciiLetter` characters, upper-cases it, and skips the run if it is empty. It returns true when the run equals `answer`, or when the `Family` of `dictionary_.Find` on that run shares a member with the `Family` of `word`. The same loop appears in another `GivesAway` and in `MaskOtherForms`. I am moving all of them onto `ForEachLetterRun`, which passes each run and its offset to a callback and stops when the callback returns false. Its result should be true only when the walk ran to the end, so `GivesAway` becomes the negation of that result.

The early exits flip: where the loop returned true, the callback now returns false. I need to confirm the helper never yields empty runs, since the explicit empty check goes away. A test should cover the answer inside punctuation, a different case, a family member, a run at the very end of the text, and text with no letters at all, which must report no giveaway.